The start-up benchmark no longer builds. The headers it includes have moved from data/ and editor/ to a new core/ and gui/ layout. SaveDatabaseFile now returns a status object with Ok() instead of a value that is truthy on error. The benchmark should compile again and still skip when it cannot write the databases.

The benchmark includes "data/database.h" and "editor/main_window.h". Those paths are gone now that the sources live under core/format and gui/main_window. It also tests the result of data::SaveDatabaseFile as if any truthy value meant failure. The save and load functions now return an io::Status-style result. The tests already use .Ok() on it, so the bare conditional is either wrong or won't compile. I'll change the includes to "core/format/database.h" and "gui/main_window/main_window.h". I'll also negate .Ok() on both the Persons and the Objects saves, so SkipWithError still fires when either write fails. I keep the short-circuit `||` as it is, so if Persons fails the Objects save is not tried.

The other code around it stays as it is: the clearing, bench::FillPersons, bench::FillObjects and "sample_databases.h". Other benchmarks or tools that call SaveDatabaseFile or LoadDatabaseFile in boolean context probably need the same fix, and I should look for them. The benchmark build building and running without being skipped is the real check.